Recording keeps to whichever source was the default when it started. If the user picks another input, or the sound server restarts, the microphone goes on with the old device or falls silent. When a source goes away, the server may quietly move the stream to its fallback. For a microphone that can be a speaker monitor, and for the computer's sound it can be the microphone. The microphone should follow the current default source. A stream should end when its source disappears, and its owner should choose what to record next, including from the sound server's own thread.

Today `PulseRecordStream::start()` does all the work inline. It builds the sample spec, creates the stream and installs a state callback that only signals the loop. It connects, then blocks until the stream is ready. Only after that does it swap in a second state callback, which reports a final state through `stopped_` once. Staying on the source is opt-in through `keepToSource()`, which adds `PA_STREAM_DONT_MOVE`. Without it, the server moves the stream to its fallback when the source vanishes, and we never learn that we are now recording a monitor or the wrong microphone.

The owner should decide the next device, so every stream should stay on its source and end when the source goes. I am dropping the `keepToSource` option and always passing `PA_STREAM_DONT_MOVE`. Any caller that still calls `keepToSource()` has to change. The microphone input now goes through a default-following wrapper. Other users, such as the computer's-sound capture, still need a look.

The owner reacts to device and server events, which arrive on the loop thread with the lock held. It cannot call a `start()` that waits on the loop from there. So I need a second entry point, `open()`. It connects on a context that is already ready and returns at once. A stream that then fails to record is reported through the stopped handler. If the context is not ready, or the server refuses immediately, it throws.

Both entry points share the connection code, so I am moving that into `connectStream()`. The awkward part is the state callback. Swapping lambdas at ready only works when someone waits for ready, and `open()` never does. Instead I am installing one member callback, `stateChanged()`, from the start. It always signals the loop, so a waiting `start()` still wakes. It reports the end only when `tellsEnd_` is set. `start()` clears that flag while it waits, because it sees the failure itself and throws, and sets the flag once the stream is ready. `open()` sets it before connecting, so even a failure before ready reaches the handler. The report still happens once: the callback clears both the state and read callbacks before calling `stopped_`.

Now that the callbacks carry `this`, a failed `pa_stream_connect_record` should clear them before `pa_stream_unref`. Otherwise a stray notification could reach an object that has given the stream up. After an end, `stream_` stays non-null in its final state. The owner will want a `recording()` query that checks `PA_STREAM_IS_GOOD`, plus the source name, to decide whether to reopen. The header comment on `stop()` now promises it works on the loop thread as well, so `stop()`'s body needs checking to make sure it does not lock or wait there. The context side also needs a ready check and change notifications, which the owner uses to reopen.

Tests should pin down the following. `start()` against a missing source throws and never calls the stopped handler. `open()` on a context that is not ready throws. `open()` against a bad source name returns and then ends through the handler exactly once. Removing the source of a running stream ends it instead of moving it, and `recording()` turns false. No read callback fires after the handler has run.